When lines are copied and a host name is being looked for, the fast path that passes whole lines through unchanged depends on first locating where the name next occurs in the block. That costs a full case-insensitive search on top of the line scan. The search is also redone each time the block moves, and every occurrence cuts the fast run short. The copy should go over lines that cannot contain the name in one pass, without a separate search, while every line that might hold the name is still read and judged as before.

Today `TextSource::TakeVerbatimLines` takes a `limit` pointer and scans 16 bytes at a time from `NextByte()` up to it. It takes complete lines that end in CR LF and hold no 0x1A, and stops at a bare LF or a 0x1A. The caller sets that limit from `FindOccurrence`, the next place the name occurs in the block. It keeps the result in `occurrence` and searches again whenever the block moves. So the bytes ahead are read twice, once to find the name and once to check the line ends. If the name is common, the search runs over and over.

I want to fold the name test into the same scan. I'll pass a `BytePair`: the name's first and last bytes and `cchName - 1` as the distance between them. For each 16-byte chunk I also load the bytes `distance` further on. I compare the first chunk against the folded and upper forms of `first` and the later chunk against both forms of `last`, then AND the two masks. The resulting `paired` bits join the existing stops, so lines before such a spot are taken and its own line is not. This is a necessary condition, not a match. A hit can be false, for example when the two letters belong to different words or even different lines, and then that line simply goes to `NextLine` and gets judged the normal way. That is why I prefer this to keeping a precise search alongside. `FindOccurrence` then has only one caller, so it can collapse back into `Occurs` returning a bool. The count now runs to `end_ - next_`, and the loop only runs while `i + 16 + pair.distance <= count`, so the second load stays inside the block. The tail just short of that is left to `NextLine`. Without SSE2 the function still takes nothing.

On the caller side, `takesVerbatim` must also require `cchName > 0`, because `cchName - 1` and `searched[cchName - 1]` make no sense for an empty name. Names containing CR or LF stay excluded, since they can reach across a line end. When `takesVerbatim` is false, `nameEnds` becomes a zero pair at distance 0, which would stop on any NUL byte. I still need to check whether the caller calls `TakeVerbatimLines` at all in that case. A one-letter name gives distance 0 with first equal to last, and that works, since both compares then hit the same byte. For non-letters, `FoldAscii` and `UpperAscii` probably return the same byte, which is harmless. The header comment needs rewording to drop the limit and mention the pair.

Tests should pin down these cases:
- The name in mixed case is never passed over, including when the name straddles a 16-byte boundary.
- The name lies within `distance` bytes of the block end.
- A one-letter name.
- A name of more than 16 bytes.
- A false pair spanning two lines, which still yields correct output.
- Bare LF and 0x1A still stop the fast path.
- Output is byte-identical to reading every line with `NextLine`.